Several test helpers each create their own temporary folder by hand with mkdtemp and a hard-coded /tmp pattern. The nginx fixture and the Redis restart test do this, and the import tests use their own folder class. One shared way to make and use test temp folders is wanted, so the tests stay consistent and the duplicated code goes away.

Today the Nginx test helper has its own private static MakeFolder, which calls mkdtemp on "/tmp/ravochat-nginx-XXXXXX" and returns the path. The Redis restart test repeats the same pattern with "ravochat-redis-XXXXXX". The import tests already get their folder from a MakeTempFolder function through ExportFolder. So there are three spellings of one idea. The obvious option is to keep each local copy and just rename the prefixes, but that keeps the duplication. Instead, I let Nginx initialise folder_ from the shared MakeTempFolder and delete MakeFolder.

Since that helper is no longer export-specific, I also rename ExportFolder to TempFolder and its header to temp_folder.h, so the log-file tests can use it too. The import tests then need their includes and member types updated. The include that gives this file access to MakeTempFolder still needs a check. One side effect is that the folder names no longer carry the nginx or redis prefix, which only matters when debugging leftovers. A test should still start nginx and Redis in the new folders and reach them through the proxy.